The shared section-drawing, boundary-page and button helpers live in the editors module. Other modules (stress, settlement, foundation, embankment, results) include them from there, and a staged dialog is pulled into the editors. These shared pieces should sit in the common app layer so that features stop depending on one another.

Today the water-pressure dialog pulls BoundaryPage from editors/core, BoundaryDrawing, CSectionScene and EditorButtons from editors/gui, and CFyi1Dlg from staged/gui. The stress, settlement, foundation and embankment code reach into editors for the same drawing helpers, so editors has become a de facto shared library. I'm moving the truly shared pieces into app/core and app/gui/kit. That is where CPolicingDlg and ProjectChanged already live, so other places in editors or staged are not candidates. EditorButtons becomes ButtonFaces, GridNumbers becomes DataGrid, and CFyi1Dlg moves into the kit.

Several files each define a file-local Px that wraps CSectionMapping::Pixel. I'll drop these copies and rely on a single helper, which is probably exposed through the kit's BoundaryDrawing or section-mapping header, so I still need to confirm it is declared there and that the behaviour is identical. Every includer has to be updated, tests included. The build is the main check, and the existing drawing tests should pass unchanged.